The C++ sources have drifted into several formatting styles. Some files indent by two spaces and others by four. Some put two spaces before a trailing comment and others one. Short `if` bodies sit on their own line in some places and on the same line in others. Long expressions wrap at different widths. One line of the sequence command's help text sits at column zero while its neighbours are indented. I want the whole project in one consistent style so reviews show real changes rather than layout noise. Behaviour, messages and help output must stay byte-for-byte the same.

Today the sequence command's source mixes conventions. Trailing comments such as the one on `Key::text` and the closing `}  // namespace` lines use two spaces before the slashes. The progress bar's stream expression is wrapped at one point. The overflow message passed to `fail` starts on the same line as the call. The folder-check message and the "two keys for" message break their concatenations in places that no longer match the wrapping used elsewhere. In the help string `kSequenceHelp`, the `-v, --verbose` line starts at column zero, unlike the lines around it. Other files show the same drift, to varying degrees. The plugin entry point uses two-space indentation and indented `case` labels. The test helpers and the frame buffer code put one-statement `if` and `for` bodies on a separate line.

The cause is plain accumulation. I will settle on a single style: four-space indentation, one space before trailing comments, `case` labels level with the `switch`, short single-statement bodies joined onto their `if` or `for` line when they fit, and long expressions rewrapped by the same width rule everywhere. I will apply it to every file in one pass instead of fixing only the lines I touch later. Piecemeal fixes would keep the mixed state alive for a long time, and every later change would carry unrelated whitespace churn.

The part that needs care is keeping the meaning identical. In `kSequenceHelp`, the odd line is one of several adjacent string literals. Moving it to the same indentation as its neighbours changes only source whitespace outside the quotes, so the concatenated help text is unchanged. The same holds for the `fail` messages. Rewrapping where `+` joins the pieces, or putting the overflow message's two literals on a new line under `fail(`, leaves the characters inside the quotes untouched. I need to check that no literal is split or merged in a way that adds or drops a space. For example, the trailing space in "give an earlier --start, " must survive. Joining `if (constant.count(setting.index)) fail(...)` onto one line is safe because the body was already a single statement.

The other files follow the same rules. In the texture tests, the byte array initialiser gets its first row padded so the columns line up. The values do not change, only the spacing between them. The `Dispatch` switch in the plugin gets its returns pulled onto the `case` lines where they fit. The `PF_Cmd_USER_CHANGED_PARAM` return stays on its own line because it is long. Comments that carry meaning, such as "8 bytes of padding (0xA5) after each row", keep their wording and lose only the extra space before them. Probably a formatter configuration belongs in the project as well, so the style can be checked mechanically rather than by eye. I still need to look at whether one already exists and what it says.

Because nothing here should change the compiled program, verification is about sameness. Everything must build without new warnings. The existing tests must pass unchanged. The help output of the sequence command must match what it printed before, and so must the error messages for an unwritable folder, a key given by both `--set` and `--key`, and two keys at the same time.

A useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so this drift does not return. A comparison of the help text before and after this pass gives direct evidence that the realigned literal did not alter what users see.